The radio's clone-information dialog is filled from a local array of keys ("model", "ver", "bt_ver") that has no link to the number of value slots in the dialog. If either side grows or shrinks, the loop silently reads past the key array or leaves slots empty. The mismatch should be caught at build time. The include block in this file should also be tidied into one consistently ordered group.

Right now OnCloneInformation builds a local array `keys` of three UTF-16 literals. It loops over `dialog.m_values.size()` and indexes `keys[i]` for each slot. Nothing ties those two lengths together. If someone adds a field to the dialog's `m_values` without adding a key, the loop indexes off the end of `keys`, which is undefined behaviour. The compiler would not warn. I want the key list to live next to the other information constants, as a namespace-scope `kInformationKeys` in the anonymous namespace alongside `kInformationTexts`. A `static_assert` can then compare `std::size(kInformationKeys)` against `std::tuple_size_v<decltype(dialog.m_values)>`. That assertion only compiles if `m_values` is a fixed-size container such as `std::array`, which is probably the case, but I still need to check the dialog header. A runtime check or `std::min` over both sizes would only hide the mismatch, which is why I prefer the compile-time check.

I need `<iterator>` for `std::size` and `<tuple>` for `tuple_size_v`. While I'm in the include block, I'll merge the two project-header groups into a single alphabetical run. The loop body stays the same apart from reading the shared constant. Since the check happens at compile time, the build itself is the test. A behavioural test could confirm that all three values still reach the dialog in the same order.